In the headless backend, loading a registered builtin DLL hands back a freshly allocated copy of its record every time, and that copy is only released when the caller frees the library. Any caller that loads a DLL and never frees it leaks the copy. Re-registering a DLL under the same name after it has been loaded does not reach handles that are already out, because each one holds its own stale copy. Loading a builtin library should behave like a library linked into the program: no per-load allocation, the handle stays valid for the program's lifetime, and lookups reflect the current registration.

Right now `State` keeps builtin DLLs in a `std::vector<BuiltinDll>`. `LoadDll` walks that vector case-insensitively and returns `new LoadedDll{d}`, a heap wrapper holding a copy of the record. `DllProcByOrdinal` and `DllProcByName` cast the handle back to `LoadedDll*` and search the copy's `ordinals` or `exports`, and `FreeDll` deletes it. So each load costs an allocation that only an explicit free reclaims, and the copy is frozen at load time: when `RegisterBuiltinDll` overwrites an entry with `d = dll`, live handles never see it.

The obvious shortcut is to return `&d` straight into the vector, but that fails because `push_back` in `RegisterBuiltinDll` may reallocate and leave earlier handles dangling. So I'm making the storage `std::vector<std::unique_ptr<BuiltinDll>>`. Each record then has a heap address that lives as long as the state does, and I can return `d.get()` as the handle. This needs `<memory>`, and every `d.name` becomes `d->name`. Re-registration assigns through the pointer (`*d = dll`), which updates the record in place and keeps its address. Handles already out therefore see the new exports and ordinals. That matches the idea that the record is the library.

With the record as the handle, `FreeDll` has nothing to release and becomes a no-op. The `LoadedDll` wrapper goes away, and the two proc lookups cast directly to `headless::BuiltinDll*`. The missing-DLL check in `LoadDll` still sets error 126 and returns null, and a name that is not registered still gives 126. Loading the same name twice now returns the same pointer, which I think is fine, since a real loader also returns one module handle per module.

One point to keep in mind is that the proc lookups run without taking `S().m`. A concurrent re-registration could rewrite a record while someone is reading it. This was already possible with the copy in the registry, but the handles themselves used to be private and now they are not. Tests should check that:
- loading a registered DLL twice gives equal handles;
- `FreeDll` followed by further use of the handle still resolves exports;
- re-registering a name changes what an existing handle resolves;
- registering more DLLs after a load leaves earlier handles valid;
- missing or unknown names still return null with error 126.